When the game runs under a video driver that never gives the window focus, such as the dummy or offscreen driver used for headless runs and automated play, game controller input is ignored. Keyboard play works there, but pads silently do nothing. Controllers should work under these drivers just as they do in a normal focused window, so headless sessions can be driven with a pad.

Right now createWindow brings up the video and events subsystems and then the game-controller subsystem. Only after that does it query SDL_GetCurrentVideoDriver and set alwaysFocused for "dummy" or "offscreen". The game already treats those drivers as always in the foreground, probably for its own pause-on-focus-loss logic. SDL, though, drops joystick and controller events while the window lacks focus, and under these drivers the window never gains it. So the pad is dead there even though the rest of the game behaves as if focused.

The fix is to tell SDL to accept background joystick events, through SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS, and only when alwaysFocused is true, so normal windowed play keeps SDL's default. I could set the hint unconditionally, but a real desktop player should not steer the game from another window. The hint has to be in place before the controller subsystem starts, so the controller init moves to after the driver check. One side effect is that in the offscreen-without-SDL_VIDEODRIVER case we now return false before the controller subsystem is initialised. That seems fine, since no window means no game. A test should run under the dummy driver, attach a virtual controller, and check that its button events reach the game. It should also check that the hint stays unset under an ordinary driver.